Reading an XML document, such as a saved game, currently accepts input of any size and shape. A hostile or damaged file can nest elements without end, hold huge numbers of elements, or carry an enormous tag or text run, and the reader grinds through all of it. Reading should be bounded instead. A real save is 4 levels deep, has about 300 elements and texts of at most a few kilobytes. Anything far beyond that should be refused early and cheaply with a distinct, catchable error, while everything within the bounds keeps reading as before.

Right now `TGmXML::ParseText` walks the text. On `<` it finds the matching `>` and either closes the innermost element or opens a new one. Otherwise it takes the run up to the next `<` as the cursor's value text. The only faults it reports are an end tag with nothing open and a `<` with no `>`, both as `XmlScanError`. Depth, element count and the length of a tag or text run are all unbounded.

I plan to add three settable bounds on `TGmXML`: `MaxDepth` at 64, `MaxElements` at 10000 and `MaxTextLength` at 64 KiB. `ParseText` will count depth and elements as it goes and check tag and text lengths before copying anything, throwing a new `XmlLimitError`, derived from `XmlError`, so callers can tell a refusal from a scan fault. I'm making them members rather than constants because the existing deep-nesting test means to prove the tree model copes with any depth. That test can raise `MaxDepth` and `MaxElements` to its own `kDepth` and keep its purpose.

There are a few details to get right. Depth has to start from the current cursor's depth plus one, since `ParseText` adds under whatever is already open. A `<?…>` declaration counts as neither depth nor an element. An end tag lowers the depth. The tag length I compare is `close - i`, the span from `<` up to but not including `>`. Elements read before the fault stay in the tree, and the header comment needs to say so.

The test should sit exactly on each boundary and check both sides. It should check depth 64 against 65, and 10000 against 10001 elements with the root counted. It should also check a text of exactly 64 KiB against one byte more, and a tag whose span is exactly 64 KiB against one byte more. Each case in the test carries a label so a failure points at the right bound.